On Windows, the "COM n" port choices in the update window show no tooltips. A user cannot see which physical adapter or device sits behind COM1 to COM4, or whether a port exists at all. That information is easy to get elsewhere, but here the user has to guess which port to pick. The Windows window should show each port's description when the mouse hovers over it. An item with no description should show nothing. The texts should also refresh when a device is plugged in or removed, so they stay correct while the window is open.

Right now TWin32FormView::SetPortTooltips ignores its argument. Its comment says the Win32 window has no tooltip control and nothing at start-up gives the form a tooltip source, so the call never happens. The form side already has the hook through IFormView. What is missing is a tooltip control in the dialog, a source of port descriptions wired in at start-up, and a signal that makes the form ask again when the hardware changes. HandleMessage also does nothing with WM_DEVICECHANGE, so that signal does not exist yet.

In the constructor I will initialise the common controls with ICC_WIN95_CLASSES and create a TOOLTIPS_CLASSW popup owned by the dialog, with TTS_ALWAYSTIP and TTS_NOPREFIX. Creation can fail, and then the ports just get no tooltips, so SetPortTooltips returns early when tooltips_ is null. There is another option: registering rectangles against the dialog. I prefer one tool per item using TTF_IDISHWND | TTF_SUBCLASS, with the item's window as uId. The tool then follows the item wherever the layout puts it, and the control relays mouse messages itself, so I don't have to forward them. I set cbSize to TTTOOLINFOW_V2_SIZE so the struct is accepted whatever comctl32 version is loaded.

The texts can change between calls, so I track which items already have a tool in a per-item array of bools, sized by kPortItemCount. A non-empty text either adds a tool or updates the existing one's text. An empty text, or an index beyond the length of the vector, deletes the tool if there was one. The tool count therefore always matches the items that have text. Strings arrive as UTF-8 and go through Widen, so non-ASCII adapter names display correctly. The header needs <array>, a Tooltips() accessor for tests, and the two new members.

For device changes, WM_DEVICECHANGE goes to every top-level window. I call events_->DevicesChanged() for DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE only. Query codes such as DBT_QUERYCHANGECONFIG are questions, and the handler returns FALSE for them, as for everything else it does not handle. I need to check that returning FALSE for those query codes does not deny the request. The call stays behind the usual events_ null check. IFormEvents needs the new DevicesChanged method, and the form probably re-queries its tooltip source there; that still needs a look. In TarnUpMain I give the form a source that lists the system's Windows ports and describes COM 1 through count with DescribeWindowsComPort.

The test should get the control through Tooltips() and feed several rounds of texts. The rounds should include an empty entry, a vector shorter than four, and a German name with umlauts. After each round it reads each item's tool back with TTM_GETTOOLINFOW and TTM_GETTEXTW, and checks the text and the TTF_IDISHWND flag. After the last round the count should be exactly four. It then sends the three device codes plus a query code and expects exactly three DevicesChanged calls.